When a run is stopped with a signal while a protocol PDF is being laid out, the program keeps going. The `--protocol-pdf` child process may keep running for up to ten minutes, and the parent waits for it the whole time. A stop should end the layout process promptly and produce no PDF. This applies to the automatic runs and to `--rehearse`. Tests also need a way to hold the layout process in place, so that a stop arriving during the layout can actually be tested.

In the entry file, `runAutomaticProcess` and the `--rehearse` branch both pass `app::protocolPdfProcess()` as the PDF maker. That maker starts the program again with `--protocol-pdf`, writes the JSON to it, and then blocks in a single `waitForFinished(600000)`. Nothing in that wait looks at `app::stopSignal`. So a stop that arrives during the layout is only noticed after the child finishes or the ten-minute limit runs out.

My plan is to give `protocolPdfProcess` an `update::StopProbe` and to pass `&app::stopSignal` from both call sites here. Inside the maker I check for a stop before starting the child. I then replace the one long wait with a loop of short waits, 50 ms each, measured against the same 600000 ms deadline. On a stop or an expired deadline, the maker kills the child, waits up to 10 s for it, and returns an empty result with a reason.

Giving the probe to the maker keeps the stop handling where the child process lives. The alternative is to signal the whole process group from the stop handler, which would be broader. The header should say that a stop ends the child by its id and that no PDF is made. Any other callers of `protocolPdfProcess` need a look, since its signature changes.

To test a stop during the layout, the child has to be held on purpose. So the `--protocol-pdf` branch calls `update::holdForTest("layout")` before it runs `app::runProtocolPdf`, which means adding the `update/TestHold.h` include. A test should check three things. First, a stop raised while the child is held makes the maker return quickly with "stopped during the layout". Second, the child is really gone afterwards. Third, a stop that is already set means no child is started at all ("stopped before the layout").